Carving JPEGs cuts multi-picture files short. Many camera and phone photos carry an APP2 "MPF" block listing further pictures, such as previews, depth maps or gain maps, that sit after the first image's EOI in the same file. Today the JPEG end finder stops at that first outer EOI, so the carved file loses everything after it, and the leftover pictures turn up as separate fragments. A carved multi-picture photo should run to the end of the last picture its block lists. If the data stops before that point, it should be reported as running past the available bytes, not as found.

JpegEnd walks the file segment by segment from SOI. It uses each segment's length and searches each scan's entropy data for its closing marker. When NextSegment reports Step::End, it returns Found at that segment's end. This already steps over an EXIF thumbnail's EOI inside APP1, because the walk jumps whole segments. The multi-picture case is different. The extra pictures are not inside any segment of the first image. They follow its EOI, and the only record of them is the MP Entry table in the APP2 block. So the walk ends correctly for the first image, but the result is wrong for the whole file.

I could scan forward after the EOI for another SOI and keep going, but that can't tell a following picture from an unrelated JPEG that happens to sit next to it on the disk. The MPF index is the file's own statement of what belongs to it, so I'll read that. While walking, I'll keep a furtherPictures value. When an APP2 segment appears and no end has been found yet, I'll parse it. At the end I'll return the larger of the EOI position and furtherPictures. Parsing stays off once one APP2 has given a nonzero end. APP2 also carries ICC profiles, which simply yield zero and leave parsing on.

The parser checks that the body spells "MPF\0" and that the segment lies within the bytes. It then opens a TiffReader on the rest of the segment, reads the first IFD's entry count, and gives up if that count exceeds kMaxIfdEntries. For the MP Entry tag (0xB002), the value size divided by 16 gives the number of image entries. Each entry holds attributes, a 32-bit size at +4, a 32-bit offset at +8, and two dependent-image fields. Offsets count from the TIFF header, so the absolute end of an entry is tiffAt plus offset plus size, where tiffAt is the header's position in the carved bytes. I'll do this sum in 64 bits so two 32-bit values can't wrap. The first image's entry has offset 0 and has to be skipped. Its end is already given by the walk, and counting it would add its size to the header position, which is meaningless. If a read fails partway through the list, I'll stop there, because the table is running out of the segment. I won't treat that as a broken file.

For the result I'll hand the combined end and the buffer size to EndAt rather than building a Found directly. The listed end can lie beyond the bytes we have. That case should probably come back as PastBytes, so the caller reads further instead of accepting a truncated file. I should check that EndAt behaves this way. Files without an MPF block keep their current answer, because furtherPictures stays zero and the max picks the EOI.

Some edge cases remain. A corrupt table could list a huge offset. That would push the end past the data, and the result would be a request for more bytes. It would not be a wrong Found, which is an acceptable failure. A table entry whose end falls before the first EOI loses the max and changes nothing. I'll need <algorithm> for std::max, along with new constants for APP2, the MPF identifier, the tag, and the entry size.

The test should build a real case. It puts a synthetic APP2 MPF block, with two 16-byte entries, into a sample photo. It patches the first entry's size, and gives the second entry the appended thumbnail's size and its offset relative to the TIFF header. Then it appends the thumbnail and some random trailing bytes. The whole file should be found at exactly its length. The same file cut at the first picture's EOI should report PastBytes.